When Serial.ini has a key with nothing after the equals sign, such as "ComPort2=", the main form should treat that slot as having no port. It should not show or open a port 0. Rows with no panel behind them, like rows 9 to 11 when only KR40.EXE is present, should leave the description cell blank instead of showing a stray code.

An empty value in the [SerialPorts] section is probably read as the number 0 today. A slot written as "ComPort2=" then looks like a real COM0, and the form may try to open port 0. That is wrong: an empty value should mean the same as a missing key, so it should take the key's default. For a port number that means none (-1), and EnabledMask falls back to 255. Fixing this once where the ini values are read, rather than adding a check in the form, also covers the surface link's own use of Serial.ini. That side is getting a matching test where "ComPort2=" and "ComPort4=x" both give -1. Along with this, PanelTypeName(-1) should give an empty string rather than "-1", so a row with no panel has an empty description.

In the main form test, I set up the KR60 case with "ComPort2=" and "ComPort4=14". Row 10 should then show "serial 2" as its device, which I take to be the label for a slot with no port, and row 12 should show "COM14". I also check that none of the recorded port opens used com 0. In the KR40 test, I extend the loop over rows 9 to 11 to require an empty description alongside the empty file cell.